Photos that are cropped or padded, such as a wide photo letterboxed on a 4:3 PAL title, get cropped, padded and rescaled again for every picture they appear in. Only photos without edits are scaled once. A 12-megapixel photo makes this slow, so edited photos should also be prepared once while they are shown.

The renderer's still shortcut only applies to the plain path, the one with no crop, no pad, a non-type-1 timeline and an empty painter. Any letterbox pad sends an ImageImporter source down the general path, which calls PictureAt, crops, pads and scales every time. I want one routine that works for any still with an empty painter. It takes PictureAt(0), crops it, scales it to the media format on type-1 timelines, pads it, and scales it to the output once. The result is cached against the source picture and the output size. Interlaced scaling should apply only when the picture is not plain, which matches the general path.

Separately, this file and the transition-picture cache each build a key string from the file's mtime and size. I'll move that into a shared FileVersionKey, declared in the header, that returns an empty string when stat fails. Both callers then fall back to uncached reading. In the transition file, the sys/stat include can go.

The slideshow test should pad one photo by 100 at the top and bottom. It should then check that two offsets within that photo give the identical picture object, and that the picture matches PadPicture followed by a 720x576 scale.